After a hand's result arrives, the turn clock can keep counting down on screen until the next hand resets the table. When it runs out, it still asks the server for a time-out action on a hand that is already finished. The clock's expiry should stay silent between the result and the next reset.

Today the scene keeps clock state such as clockAction_, but nothing records that the hand has ended. The result handlers (OnNotifyGameResult in both game classes) set the play mode idle, and one of them also sets phase_ to kPhaseEnded. The clock's visual countdown can outlive that, and its time-out path has no way to know the hand is over. I'd rather not cancel the clock outright, because letting it finish visually is fine. Checking phase_ also isn't enough, since it isn't set in every derived game. So I'm adding a protected handOver_ flag on the scene with a MarkHandOver() helper. Both result handlers call it after SetPlayModeIdle.

The flag must clear whenever a new hand starts. ResetTable and OnResetGame both set it back to false before clearing table state, so a missed reset would silence the next hand's clock. The time-out handler needs to check handOver_ before sending anything; that still needs wiring where the clock expiry is handled. A test should let the clock expire after a result and see no request, then start the next round and see that the time-out is sent again.